Writing the compact files builds the whole line binary in memory first. For the longest route that is about 20 MB, which is allocated, cleared and filled before any of it reaches disk. The plan file should instead go to disk as it is produced, with no full in-memory copy, to cut peak memory and time.

Right now `write_compact_files` hands `set.add` the plan's byte vector. That vector is made in `stamp_and_pack` by `pack_path_points(state.plan)`, so the whole line binary sits in memory until the output set writes it. Since `CompactFiles::plan` becomes a `PlanFile` that only points at the state's plan, this call site has to change. It will pass a callback that takes the `PendingFile` and forwards each piece `PlanFile::write` produces straight into `file.write`. I copy the `PlanFile` into the lambda by value. It is only a pointer, so the copy is cheap, and the callback no longer depends on `files` staying alive. The build state's plan still has to outlive the write and stay unchanged, as the class comment requires.

I still need to confirm that `OutputSet::add` accepts a callable form and writes to the temporary before renaming, so that a partial write never replaces a good file. A test should check that the streamed file is byte-for-byte equal to `PlanFile::bytes()`, and that nothing is written when there is no plan.